The main window does every cloud call inline, so the window freezes while a card is saved, deleted or the list is refilled, and the user gets no sign that anything is happening. Work should run without blocking the window. A thin busy indicator should appear only when the work takes noticeably long. The editor and tests should stop reaching into the form's public page members. Saving a new card has to keep what the user typed, such as title and latitude, while fields left empty still get the defaults the create step fills in.

Today the editor tests drive the form by reaching straight into its members: form->Lista, form->Edytor and form->Tech for the pages, form->TbiEdit and form->TbiList for tab identity, form->CtaList, CtaMemo and CtaFiltr for navigation actions, and form->Stan.FCurrentId for the current card. Every click completes synchronously, so an assertion on the active page or on stored ids right after SpdbtnSave->click() sees the finished result. That only works because the save, the refill and the mail all run inside the click handler, which is exactly what freezes the window.

I am moving that work onto a queue owned by the form, with a "PasekPracy" progress bar that waits 200 ms before it shows, so quick answers do not flicker. Once the work is queued, a click only starts it. Every test step that triggers cloud work or a page switch therefore has to pump the event loop before it asserts. I add an idle() call after each click, trigger, item click and ActSave2(), including inside typeNewCard() after SpdbtnAdd, and after the filter buttons in the list tests. Probably idle() belongs in the UiTest fixture and must drain the queue until it is empty, not just process one round. That needs a look, because a save chains create, refill and selection.

With the form no longer exposing its internals, the tests go through accessors. Obszar<T>() returns the page of a given type. Strona(TStrona::...) and Cta(TStrona::...) identify tabs and their navigation actions. Stan() becomes a getter. The current card id moves to Shell().Sesja().Id(), because the session now owns it rather than the form's state struct. The other option is to keep the named members and just add the queue. But that keeps every caller coupled to the form's layout, and a shared shell could not own the session. The template accessor keeps the call sites short and typed.

While rewriting the add test I also tighten the save of a new card. The create path writes its own defaults, and before this the test only checked that Temat came back as "Wpisz tutaj tytuł ..." because nothing had been typed. What I want pinned is the merge. A typed title "Przegląd wiosenny" and latitude "51.5" must survive. An untouched Dlug keeps the create's "0". Inicjal stays "JK" from the session. If the save currently lets the create's record overwrite the editor's fields, the save path has to merge typed values over the defaults, and it needs checking on that point.

The edge cases stay as they were, just asynchronous. A save over the limit shows limitMessage, leaves the id at -1, and still refills and shows the list while the editor keeps "Zwoleń". A limit that is no number stays on the edit page with an error. A create refused by the service keeps the editor. An update of a card deleted meanwhile says the card is gone and keeps its id. The delete tests check that attachments block deletion, that names made only of blanks lead to a Yes/No confirmation defaulting to Yes, and that deleting an unsaved new card only goes back. A dead SMTP server still leaves the card stored and selected in row 0. Each of these needs idle() before its dialog assertion, since dialogs now appear from queued work.

The tests should pin that results appear only after the queue drains, that the session id tracks the stored card, and the typed-versus-default merge. The mail test should still see exactly one mail across an update and a new card whose address is only blanks.